The relay has no clear behaviour when more clients connect at once than it is meant to serve. Past some point it could run out of socket descriptors, most of all under Wine, where each socket also costs a host descriptor here and in the Wine server. Wanted: the relay serves up to a fixed maximum of simultaneous client connections. One more connection gets a prompt HTTP 503 reply and is closed. Clients already connected keep relaying requests normally. This matters because one burst of clients should not stall or break the relay for everyone.

The relay tests today drive the engine through curl on the host, one request at a time. They cover dead upstreams, 502 and a malformed 400, but nothing about how many clients may be connected at once. The relay is meant to cap simultaneous clients at a fixed maximum, which I expect to expose as RelayEngine::kMaxClients. Past that cap it should answer 503 rather than run out of descriptors or hang. I need a test that holds that many connections open together, and curl can't do that, so the fixture needs a way to open raw client sockets.

I'll give RelayTest a Client() helper. It makes a TCP socket with winsock, connects it to loopback on relay.Port(), and returns it wrapped in the project's Socket type from net/socket_win.h. On a failed connect it resets the handle, so the caller can assert the socket is truthy. That means winsock2.h has to come before windows.h, and I need vector to hold the open clients. A raw socket is better than spawning thousands of curl processes, which would be slow and couldn't keep their connections idle.

The test fills every slot, then waits for relay.Counters().connections to reach the maximum. I poll every 20 ms with an upper bound of 20 seconds, because accept runs asynchronously and connect can succeed before the engine has registered the client. Only once the count is exact do I open one more connection. On that socket I read until the peer closes, and expect the text to start with "HTTP/1.1 503 ". Reading to EOF also checks that the relay closes the extra connection rather than leaving it dangling.

Then I check that the held connections still work. Instead of exercising all of them, I send a plain GET for kCheckUrl on the first one, two in the middle and the last one. I expect kCheckText in each reply, with SCOPED_TRACE naming the index. The middle indices are fixed numbers, so they assume the maximum is comfortably larger than them, which I should confirm against the constant. Using the last slot matters because an off-by-one in the limit would show up there or on the rejected connection.

The risk on the host side is the descriptor limit. Under Wine every socket takes a descriptor in this process and in the Wine server. Both raise their soft limit to the hard one, so the hard limit must allow roughly 8,200, and I'll record that in a comment above the test. Whether the engine itself needs changes to count connections and send the 503 still needs a look alongside this.